The list-selection tests cover only the Customer, Vendor, Account and Other Name lists. The Employee, Item and Price Level lists go through the same active/inactive selection and can break without any test noticing. Extend the tests so each of these lists is also checked. The checks should confirm that an entry with no IsActive counts as active, and that "include inactive" and "since last export" behave correctly for each list. The Price Level list should be held to the same rule as the Other Name list: it has no include-inactive query form, so only active entries come back.

The tests loop over kKinds, one entry per list type with its export name, response, element, name caption and any extra elements needed after IsActive. Two tests branch on whether a list honours include-inactive. They do it with a string comparison, `kind.exportType != "Other Name List"` and `== "Other Name List"`. That works while Other Name is the only exception. Once Price Level joins it, the same string check would need a second name in both places.

I'd rather have each kind state this directly. A boolean field on ListKind, inactiveForm, defaulting to true, keeps the existing Customer, Vendor and Account initializers as they are. Other Name and Price Level set it to false. Both tests then branch on kind.inactiveForm. This avoids keeping a list of excluded names inside each test body, and the fact sits next to the kind it describes, so a future list only needs its flag set correctly. I also rewrite the comment in the since-last-export test to describe lists without an include-inactive form in general, not only other names.

The new kinds need the right extras. Item responses come back as ItemInventoryRet under ItemQueryRs and probably need a Sublevel like accounts do, so I give it el("Sublevel", "0"). A price level probably needs its type and a percentage to parse as a usable row, so I give it PriceLevelType FixedPercentage and PriceLevelFixedPercentage -5. Employee needs nothing extra. I should check that the production code really treats Price Level as having no include-inactive routine, and that Employee and Item do have one. Otherwise the flags assert the wrong behaviour.

With include-inactive on, the tests should show the unsaid, retired and working entries with Y/N/Y in Is Active for lists that have the form. Otherwise they should show only active entries. In the since-last-export case they should keep both Closed and New where the form exists, and only New where it does not, with no message boxes in either case.